A change to the groups, such as a rename or a new member, does not reach "groups.json" right away. The writer holds each save until changes pause, for up to about a second, so the file on disk lags behind the app. Saves should begin writing as soon as they are asked for. They should still be written in order, with the last state always reaching the disk, and a burst of edits should still not turn into one write per keystroke.

Right now `run` wakes on a pending save and then loops. It waits until no further save has come for `settleTime` (250 ms), but never more than `longestWait` (1000 ms) after the first save. It cuts the wait short only when stopping or when `m_waitingForWrite` shows a caller blocked in `waitUntilWritten`. Supporting this takes `m_lastSave` stamped in `save`, a counter and an extra notify in `waitUntilWritten`, and the chrono constants. The delay is the whole cause of the lag. Shortening the timers would still leave lag and all of that bookkeeping.

I rely on what the writer already does: `save` replaces `m_pending`. While one write runs, later saves collapse into a single waiting one. So a burst costs the write that starts at once plus at most one more with the final state. I drop the wait loop, `m_lastSave`, `m_waitingForWrite`, the constants, the chrono include, and rewrite the class comment to match. `waitUntilWritten` keeps its idle predicate. It no longer needs to nudge the thread, because the thread never holds a pending save. Stopping still wakes the thread through `m_stopping`. Anything else that refers to `settleTime`, probably tests, still needs a look. Tests should pin down four things. A save lands without anyone waiting for it. Rapid saves leave the last state in the file. Order is kept. `waitUntilWritten` returns only once that last state is written.